The import benchmark has three gaps. It stops with an error on a machine where the stock sqlite3 tool is not installed, so it yields no import figures there at all. Its import-versus-sqlite3 ratio divides two separate medians, which may come from different runs, so it does not compare like with like. And it measures only a 100,000-message import, so nobody can see whether the import slows down as a database grows.

Wanted:
- The sqlite3 figures are skipped, with a message saying why, when the tool is missing.
- The ratio is taken pairwise within each run.
- A figure shows how importing about a million messages into one database compares with importing 100k.

Today the benchmark generates a CP932 log of 100,000 type-0 messages and a matching CSV. For each of three runs it imports the log into an empty database in a child process, then imports the same file again, where every entry is a duplicate. It then times sqlite3 loading the CSV. At the end it prints medians. If sqlite3 is absent, sqlite3Load returns a negative value and main fails, so we lose the import figures too. The ratio is median(imports) / median(csvLoads). That pairs numbers that may not come from the same run, and machine noise in one run skews it.

For the sqlite3 part, I check the PATH once up front with QStandardPaths::findExecutable. When the tool is missing I write a line to stderr naming the two figures that will be skipped. Each run then skips its CSV load, and the final output omits both figures. For the ratio, I append first.seconds / csv for each run and report the median of those ratios, so each pair shares the run's conditions. The header comment needs to say this, and say what happens without sqlite3.

For scale, the simplest honest test is one database that grows to a million rows. I reuse the same log and import it into ten different type-0 boards in turn, rather than generating a ten-times larger file. A bigger file would cost disk space and generation time, and it would also mix in parser effects. Messages are keyed by board and number, so importing the same file into ten boards gives a million distinct rows.

The board list is 4 through 12 plus 15, the type-0 default boards. I'm fairly sure these are the right ones, but it still needs a check against the default board table.

The child mode takes an optional list of boards after DB and FILE, defaulting to board 4 as before. The argument check therefore becomes "at least four arguments". The child runs the boards one after another on the same CBBS and sums SaveCount per board. I split the import-and-wait-on-the-event-loop part into its own helper so it can run per board.

In the million case the parent passes a path inside a fresh QTemporaryDir that doesn't exist yet. So the child must create the log database when the file is missing, via mdlDatabase::CreateLogDatabase, and open it otherwise. The failure message should name the path, because error.description stays empty on the create path. The timer covers all ten imports. The parent fails unless the saved count equals Messages × 10, since a shortfall would mean the timing measures something else. The benchmark then prints import_1m_s and import_1m_vs_100k, the latter being the million time over the 100k median. A value near ten means the import scales linearly; much higher points at growth costs such as index maintenance or duplicate checks against existing rows.

One edge case: the million import runs only once, so its figure is noisier than the medians, and the comment says "once". Peak RSS still comes only from the first 100k imports. Since this is a benchmark, the checks that matter are the ones built in: the exact saved count, and failing loudly on an unclean import.